The qputenv call that appends Chromium flags in main runs past the project's line-length limit, so it stands out from the surrounding style. It should be wrapped across lines to fit the formatting rules, with exactly the same flags and startup behaviour as today.

In main, under NOVEL_WITH_WEB_PROFILE, the code sets AA_ShareOpenGLContexts. It then appends " --process-per-site --disable-gpu" to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds and writes the result back with qputenv. After that it switches QQuickWindow to the Software graphics API, all before QApplication is built. The logic is fine. The only problem is that the qputenv call sits on one long line that probably trips the formatter's column limit.

I'm only breaking the call after the first argument and indenting the continuation to line up with the opening parenthesis, which is how a clang-format style would lay it out. I'm not pulling the flag string into a named constant or a helper. That would add a name for a one-off value and go beyond a formatting fix. The order and content of the calls must stay identical, including the leading space that keeps the new flags separate from existing ones. A build that still starts the web profile with the same flags is the check. There is no behaviour to test.